A stop signal (Ctrl-C or SIGTERM) asks the program to finish cleanly, but any further signal is swallowed, so a stuck or slow shutdown can't be cut short. A second signal should end the process at once, and long-running work should be able to check whether a stop has been requested.

Right now the handler is installed with SA_RESTART only, so it stays in place for every SIGINT and SIGTERM. readPipe drains the pipe and marks m_stopped, and every later signal just writes another byte that gets drained and ignored. readPipe also sets m_stopped even when it read nothing, so a spurious call would count as a stop. I'll require at least one byte before treating it as a stop, and skip reading when pipeEnds[0] is negative. I'll add a stopped() that drains the pipe first, so code that is busy outside the event loop can poll for a stop.

SA_RESETHAND alone isn't enough. It resets only the signal that was delivered, so after a SIGINT a SIGTERM would still reach the handler. So once the stop is acted on, readPipe also resets both signals to SIG_DFL. I keep SA_RESETHAND as well, because it covers a second signal that arrives before the pipe is read. A test should send one signal and expect a clean, orderly exit, then send a second one during shutdown and expect the process to die by that signal.